Prefetch hints are written as raw compiler builtins at many call sites across the simulation, with the read-or-write intent passed as a bare numeric argument. The hints should be issued through one shared, named way to prefetch for reading or writing, so intent is readable and every site behaves consistently.

In this file, prefetch_record hints at a BitSet's record by calling __builtin_prefetch(&s) directly, with a static_assert that the record fits one 64-byte aligned line. The same raw builtin is scattered elsewhere: the bitset View, the tally loop, the movement and phone loops, and the Highway column kernel. That kernel passes a second argument of 1 for battery and online, meaning write intent, and nothing at the call site says so. I want a small shared header holding prefetch_read and prefetch_write so the intent is named and any portability or locality tuning lives in one place. Wrapping it per file, or leaving the numeric argument, would keep the meaning hidden.

Here the swap is mechanical. I include the new header and call prefetch_read(&s). The record is only read, so read intent is right, and the static_assert stays as it is. The wrappers must be always-inline and must keep the builtin's default locality. Otherwise the hot loops change in behaviour or cost. Prefetches never change results, so a test can only pin down that the simulation's output is unchanged. Any timing check belongs in a benchmark, not in a correctness test.